A simulation run is a single monolithic run() call today. Tests cannot drive it stage by stage: resetting to time 0, doing one evaluation pass, advancing to the next event time, or checking whether the circuit has settled. The wanted outcome is that these stages can be called individually and run() is built from them. A runaway circuit should be detectable by a bounded settle that reports failure instead of looping forever.

PhaseFour currently exposes only signalTransition, the event-queue input, runInitialize and run(). Whatever run() does internally (the start-up picture, the reset, evaluation passes, advancing time, window servicing, slow motion) cannot be reached from outside. A test that wants to press a key, let the circuit settle, and then inspect wires has to drive the full run loop. I will split run() into public steps: reset(), evaluatePass(), applyNextTime(), settled(), and settle(passLimit), which returns false when it needs more than passLimit passes. run() strings these together. The window work and slow motion move into private helpers, serveWindow and slowMotion, so tests can call the steps without touching them. The start-up drawing goes to PhaseFive::drawStartUp, which now owns the tiled schematic.

The set of activated components becomes state that the steps share between them. I keep it behind an opaque Activations pointer with a forward declaration, so the header does not have to pull in its container. Because PhaseFour now owns that pointer, the destructor can no longer be defaulted and has to free it. Copying is deleted so the pointer is never freed twice.

Tests should pin down several behaviours. After reset, every component is activated. After evaluatePass, nothing is activated. applyNextTime moves time to the earliest queued event and activates only the components on the activation lists of wires whose value changes. settled() holds only when the queue is empty and nothing is activated. settle() returns false on an oscillating circuit once passLimit is exceeded.